The settings block that storages and compression methods write and read for themselves is a single big-endian 16-bit zero. Today `ALStorage` and `ALMethod` each implement it separately, so the format can drift between them. It should be defined once, and both classes should produce and accept identical bytes.

Right now `ALStorage::WriteSettings` and `ALMethod::WriteSettings` each call `WriteBigEndian16(0)` on the target and return `target.status.code`. The two `ReadSettings` methods each read one big-endian 16-bit value into a throwaway `ignored` and return the source's status code. That is the same format in two places. If someone changes one, archives written by a storage and by a method would stop matching. I'll pull the body into free functions `WriteSettingsBlock` and `ReadSettingsBlock`, declare them in the storage header with a comment stating the format, and make the four virtual overrides delegate to them. I'm keeping them free functions, not base-class statics, because `ALMethod` isn't derived from `ALStorage`. It only needs the header. The method source file probably already includes it, but that still needs a check.

Behaviour must not change. A test should write settings through both classes and check that exactly two zero bytes come out. It should read them back and check that the read position advances by two. Finally, it should confirm that a storage already in an error state still returns its negative status code.